When the benchmarks run with --benchmark_repetitions, the comparison table at the end reports the CPU time of whichever repetition happened to be recorded last. On a shared machine one repetition can be far off, so the figures and their ratios against the baselines jump around between runs. When repeated, each figure should use the median of its repetitions, and the table's heading should say so.

Right now CpuTimeReporter::ReportRuns stores a CPU time per iteration only for runs whose run_type is RT_Iteration and whose iterations count is above zero. It keys them by r.benchmark_name(). Each repetition overwrites the one before it, so the table ends up with the last repetition's time rather than anything representative. Google Benchmark already computes a median aggregate, and it reports it after the repetitions. So the simplest fix is to also accept runs whose aggregate_name is "median" and let that later write replace the last repetition. The mean would be pulled around by one slow repetition on a shared machine, which is why I want the median. Stddev and the other aggregates are still ignored. The catch is the key. benchmark_name() probably carries the aggregate's suffix for an aggregate run, so the median would sit under a different key than the repetitions and the lookups would miss it. Keying by r.run_name.str() puts the repetitions and their median under one name.

Without repetitions no median is reported, so the single iteration run still decides, as before, just keyed by run_name. I also update the comment on times() and the printed heading. A check worth making is to run with repetitions and confirm each recorded figure equals the median shown in the console output, and that every figure still finds its baseline.